The benchmark's export-in-a-child-process machinery (the quiet prompter, the process timer, the run record and the forked export that reports time, frames, peak memory and CPU) is private to this one benchmark program. Other benchmarks need the same measurement, in particular to compare exports under different video encoder settings, and today they would have to copy it. Make it shareable across benchmarks and let callers choose the encode settings per run. This benchmark's current runs should keep measuring exactly what they measure now, with default settings.

Right now this benchmark defines everything in its anonymous namespace. `QuietPrompter` answers Yes to every question and prints informs to stderr. `runProcess` times an external program and reports a non-zero exit. `ExportRun` holds seconds, frames, peak RSS in MB and CPU seconds. `exportInChild` forks, runs `ExportAvi` in the child with fixed options (target path, video size, a 1920×1080 editing screen) and sends the `ExportRun` back through a pipe. Running in a child keeps each export's `ru_maxrss` its own. The parent reads the struct, sets frames to -1 on a short read, and reaps the child with `waitpid`. The child reports -1 frames when the export does not complete.

The trouble is that none of this can be reached from another benchmark, and the encode settings are not a parameter. A second benchmark that sweeps encoder settings would have to duplicate the fork, pipe and rusage code. That is the same kind of duplication I am also removing elsewhere, where `cursorShape` is copied in `EditingView` and `MotionOverlay`. So I'll move the prompter, `runProcess`, `ExportRun` and `exportInChild` into a shared bench header under `pvsm::bench`. `exportInChild` takes a `VideoEncodeOptions` between the size and the target path. Inside the child those options probably go into the `ExportOptions` it builds. How exactly they get there still needs checking against `ExportOptions`.

I'm choosing a shared header over giving each benchmark its own copy with tweaks. The fork/pipe protocol is subtle enough that I want one place to own it. I'm also passing the options explicitly instead of adding a global or an overload with a hidden default. That keeps each call site honest about which encoding it measures. Here both calls, the auto-motion run and the `autoMotion = false` still run, pass `VideoEncodeOptions{}`. Adding `using namespace pvsm::bench` keeps the unqualified names working, so `ExportRun ours, oursStill` and the `exportInChild` calls read as before. `CountingTimelineSink` and the render-only path stay local.

Edge cases are the ones the current code already handles, and they must survive the move. The child must `_exit` and never return into `main`. A failed pipe returns a default `ExportRun`. A short write makes the child exit with status 1, and a short read in the parent turns into frames = -1. Since `ExportRun` crosses the pipe as raw bytes, it must stay trivially copyable if anyone extends it. Once the header is shared, that matters more. The header also has to bring in what the helpers need: the POSIX headers for fork, pipe, waitpid and getrusage, plus QProcess, QElapsedTimer, the prompter interface and the export API. Some includes in this file may then become unused. That needs a look, but is harmless.

To check it, I'd run this benchmark with and without `--ours-only` and `--quick`. Default-constructed encode options should give the same frame counts and comparable timings as before. A second caller passing non-default options should change the output file's encoding. A forced export failure should still show up as -1 frames, not a hang or a crash in the parent.